On the celebration sheet, the glow ring behind the robot does not reliably fit. At its widest it can be cut off by the sheet's top edge or run down into the freed-size figure beneath it. The robot is also squeezed into the short stage, so the margins it keeps for its hop and shadow are lost and its own glow is clipped. The ring should draw whole inside the sheet at every moment, with a little clear space above it and nothing overlapping the figure. The robot should appear at full size, with and without reduce motion.

Right now the sheet's column uses fixed margins of 6 above and below and a spacing of 16. The stage is a widget of fixed height kStageHeight. The robot sits inside it through a stage layout with Qt::AlignCenter, so it gets only as much height as the stage has, never its sizeHint. The burst is a 520 by 300 canvas, wider than the sheet and taller than the stage, and placeBurst only positions it. Nothing reserves room for what hangs off the stage, so the ring's top can meet the sheet's edge and its bottom can reach into the counter. A squeezed robot cuts its hop margin and its shadow.

The tempting fix is to raise kStageHeight until everything fits. That pushes the figure down by the full overflow and still leaves the robot's size tied to a layout slot. I would rather keep the stage as the anchor and centre both the burst and the robot on it. The robot becomes a direct child of the sheet, sized to its sizeHint. Then I measure how far each reaches above and below the stage. The top content margin becomes the larger of the usual margin and that reach above. Below, I add only the spacing beyond what the column already gives. So placeBurst turns into something that places the whole stage, and the header gets a small overflow structure.

To measure the ring I need its true extent, not the canvas. GlowBurst::ring gives a radius of 40 plus 88 times an eased progress, so up to 128, and a width of 1 plus 6k. The outer edge peaks near the end at about 128.7. I'll expose a static ringArea that returns a square of reach 130 around the ring's centre. That leaves a pixel for antialiasing. The centre sits 10 below the canvas middle, and I'll move it into one helper shared by paint and ringArea so the two cannot drift apart.

With reduce motion there is no burst, so only the robot matters. There the robot's widget may hang past the sheet while its drawn robotRect still stays inside. The overflow probably only counts the ring while motion runs. The ring also needs a few pixels of air above it, not just zero overlap.

For GlowBurst, a test should sample ring() every 5 ms over a second and check that radius plus half the width plus one stays within half of ringArea's width. It should also check that for 520 by 300 the area centres at (260, 160). The sheet test should run both with and without reduce motion. It should check that the robot is at its sizeHint and that its robotRect lies inside the sheet. It should also check that the ring area starts at least 4 below the top and ends above the counter. Then the sheet is rendered 450 ms in, and the test scans down the ring's middle column. The first lit pixel should be at least 4 down, above the centre, and bluer than red. It should also be within 2 of the ring's painted top at that moment.